The test suites repeat the same boilerplate in many places. It shows up as four lines to make a scratch copy of a sample database, snapshot its bytes and open a connection, and as hand-written checks that a status carries a given code and message fragment. This repetition makes tests longer and easy to get subtly wrong. Tests should state their setup and their expected refusals once, briefly, with unchanged behaviour.

In the IndexUpdate test for unique duplicates and inexact keys, the code builds a ScratchDir, copies testV2003.mdb, reads the file into `before`, and opens a jet::Connection. It then checks two refused updates by comparing `code()` and searching `message()` for "twice in unique index" and "cannot be encoded exactly". The same copy-open pattern shows up in the update, statement and pager tests, and the parse-refusal loop shows up in the statement-parse and names tests. I want one shared fixture, OpenedCopy, that yields dir, file, the bytes before, and the connection, so a structured binding replaces four lines. The dir has to stay alive for the whole test so the copy is not removed early, which is why it is part of the binding. A plain function returning only a path would not keep it alive. I also want a helper, expectRefused, that takes a status, a code and a message fragment. It should print the message on failure, as the removed EXPECT_NEs did.

The assertions must stay equivalent. `readFile(file)` must still equal `before` after both refusals, and the later swap through 'q' must still succeed. Other suites bind the snapshot as bytesBefore where they never use it, to avoid a clash with their own `before` locals. The helpers probably belong in the shared test support header, and that still needs a look.